The decoder still rejects FS q (1C 71) and GS ( L function 67 as unknown commands, so jobs that store logos in the printer fail to decode. Both should decode, and malformed ones should fail with a clear message at the right byte offset.

Today the offset-naming error test uses "1C 71 00" as its unknown-command example. That stops being true once FS q decodes into DefineBitImages and GS ( L function 67 decodes into DefineKeyedGraphic. The builder then keeps them in a LogoStore so that FS p and GS ( L 69 can show real dots. I move the unknown-command case to 1C 72, which keeps the test's purpose without depending on an opcode that now has meaning.

The new decoder paths need their own error cases, each pinning both the offset and the text. For FS q, an image whose y is zero (x = 2, y = 0) should fail at offset 3, the xL of image 1, with "FS q image 1 of 2 x 0". An image that needs 8 bytes but gets 1 should report "FS q cut off" at the command start, offset 0. For GS ( L 67, a colour byte of 33 should fail at offset 15 with "colour c = 33". A declared p = 12 that does not match b = 1 with 8 x 2 dots should be reported at offset 0, naming b, the size and p.